Saving options from the menu or the settings dialog always writes a Language key into the options file, even for players who never picked a language. This leaves "Language=auto" in files that never held it. Files of players who never chose a language should stay exactly as they were. Once a player makes a choice, that choice must be written and kept, and this includes choosing "auto" again.

Right now both WriteDialogSettings and WriteMenuSettings call ini.WriteString(kOptionSection, "Language", option.Language) every time. So any save adds the key to a file that lacked it, and the file changes even though the player chose nothing. I want a small helper that both writers share. It returns early when option.Language equals common::kAutoLanguage and the INI holds no Language value yet. In every other case it writes the value. I tie the check to a Language value already being in the file rather than only to the value being "auto". Otherwise a player who picks "en" and then goes back to "auto" could never save that return. The stale "en" would stay in the file.

The test should start from a file with no Language key. Loading it should give "auto", and a menu save should leave no "Language" text at all. After that, a dialog save with "en" should load back as "en". A menu save with "auto" should then write "Language=auto" and load as "auto". An empty "Language=" should also load as "auto". That last case probably depends on how LoadOptions treats blanks, and I still need to check that.